The worked example (red wine, 2 mm cell; absorbances 0.5, 0.6, 0.4, 0.2) and its eight expected grid texts are copied by hand into many tests and benchmarks. If one copy drifts or the formatting changes, they disagree silently. There should be one shared definition that every test and benchmark uses.

In the comma-locale test I run Calculate on "Crianza" with "0,5", "0,6", "0,4", "0,2". Then I compare row 1 against a QStringList literal: the name followed by "42.292", "37.023", "33.550", "67.3", "24.31", "18.96", "22.99", "7.90". The main window test keeps the same eight strings in its own anonymous-namespace kWorkedExampleCells. The window-agreement test, the result-columns test, the batch CSV test, the colour computation test and the benchmarks each hold their own copy of the texts, the raw coordinates, or both. A single shared support header gives one source for the coordinates and the cell texts. I add it rather than promote the main window test's local list, because the other test files would otherwise have to reach into that test.

Here the expected row becomes the name prepended to the shared cells. The literal's order is X, Y, Z, L*, C*, h, a*, b*, so the shared list has to keep that order exactly. The benchmarks probably need their own copy under a bench namespace. While I'm in the include block I also put shell_fixture.h back in alphabetical order. The test should still pin down that a comma-locale Calculate produces exactly the same dot-separated row, and that no error dialog appears.